The TLS session copies every received byte more often than it needs to. Data handed to the session is written into an internal buffer, which the TLS library then copies again when it reads, and that buffer also tidies its storage before each write. On busy connections this is wasted work on the receive path. The session should let the library read received bytes with one copy fewer. Everything else must behave exactly as now: an empty input still means "wait for more data", never end of stream, and setup failures are still reported the same way.

Today PutReceived hands each chunk to an OpenSSL memory BIO with BIO_write, and only when in_ exists and count is non-zero. The session creates that BIO with BIO_s_mem and calls BIO_set_mem_eof_return with -1. That way an empty buffer tells SSL_read "retry" rather than "end of file", since the caller watches the transport for the real end. The bytes are copied into the memory BIO's storage and copied again into the library's record buffer. The memory BIO also moves or clears its space before writes, so the receive path pays for this on every chunk.

I want the library to read straight out of a buffer the session owns. A std::string received_ holds incoming bytes, and inAt_ marks how far the library has read. A custom source/sink BIO method can serve reads from that string. Its read_ex callback copies min(length, available) bytes from received_ starting at inAt_ and advances inAt_. When nothing is available, or length is 0, it sets the retry-read flag and returns 0 with *read set to 0. That matches what the eof-return of -1 gave the library before. The ctrl callback answers BIO_CTRL_PENDING with the unread byte count and BIO_CTRL_FLUSH with 1, and returns 0 for everything else. I also clear the retry flags at the start of each read so a stale retry state does not linger.

PutReceived then drops the bytes the library has already consumed before appending the new ones. This is lazy compaction. When new data arrives, what is left unread is probably at most a partial record, so the erase moves very little. I prefer this to erasing inside the read callback, which would shift the string on every small header read. It is also better than keeping a memory BIO and tuning it, because its copy on write is the cost I want gone.

The method is built once in a function-local static, using BIO_get_new_index combined with BIO_TYPE_SOURCE_SINK. If any of its setters fails, the method is freed and stays null. In that case in_ is null and the existing "no TLS session" setup failure path reports it, so no new failure kind is needed. After creating the BIO I attach the session with BIO_set_data and mark it initialised with BIO_set_init. Without that, the callbacks would have no session, and the library would refuse to use an uninitialised BIO. The method itself lives for the whole process and is never freed, which I think is acceptable for one shared static.

There is one behaviour difference to check. PutReceived no longer tests in_, so after a setup failure it still appends to received_. Probably callers stop feeding a failed session, but I still need to check that. The callbacks cast BIO data back to the session, so the BIO must not outlive it. It belongs to ssl_, which the session frees, so that should hold. The includes for std::min and std::memcpy come in as well.

Tests should feed a full handshake and application data in small, uneven chunks, including a record split across several PutReceived calls. They should check that the plaintext comes out intact and in order. A read with no input must report want-read and not end of stream or an error. After reads, pending should equal the unread remainder. Repeated chunks should leave received_ holding only the unread tail, not growing without bound.